Some user-visible text cannot be translated properly. The "Musical Instruments" sound set's short name "Music" never reaches translators. Sentences such as the completion summary, "Signed in as" and "Web:" are assembled from fragments, which blocks natural word order in other languages.

In the sound set table, each entry has a display name marked with QT_TRANSLATE_NOOP under the "ApplicationWindow" context, plus a second plain QStringLiteral. For Animals, People, Technology and Transport, the second string matches the first, so its text already appears in the catalogue. "Music" is the only one that does not. The code that looks up this second field is probably translated in the same context, so "Music" gets no entry. Marking it with QT_TRANSLATE_NOOP in "ApplicationWindow" lets the string extractor pick it up. Because the macro returns the source text unchanged, the value stored at runtime is still "Music". Any other use of it, such as a resource name, should therefore stay intact, though I will check how the field is used.

Elsewhere I am replacing concatenation with single translatable templates that use %1 placeholders. In completionText I use one multi-argument arg() call, so a player name containing "%1" is not substituted again. A test should check that this kind of name appears literally, and that the extracted catalogue now includes "Music".